When a sticker fails to reach the label printer, the job carries on as if it had printed. The caller cannot tell a lost sticker from a printed one, and has no reason to show the user. The end-of-label result should be reported, together with the library's own explanation where the library provides one.

Today the SlpLibrary wrapper calls the library's SlpEndLabel and throws the result away, because the interface declares it void. Apart from SlpStartLabel's result, the library's return value is the only signal that a sticker did not reach the printer. So SlpEndLabel should return a bool that is true when the result is nonzero, and printSticker can then mark the sticker as lost. For the reason, newer libraries export SlpGetLastErrorText, but older ones do not. Resolving it through function() would throw on those older libraries. Instead I split the work: the load-and-resolve part becomes an optional lookup that returns null, and function() builds on it and keeps the dlerror message.

Reading the text uses a two-call protocol. The first call with a null buffer gets the length. I cap that at 4096, treat a length of zero or less as empty, size the buffer with room for the terminator, and stop at the first NUL before converting from Windows-1252. The interface gets a default empty SlpLastErrorText, so other implementers keep compiling. The test doubles need an end result and an error text. Tests should check that a refused SlpEndLabel yields a lost outcome with the library's reason, and that a printer that does not open prints nothing.